Tests that need an existing vault build it by running the real command line to open a ledger, then check the exit status inline. A failure there hides the real point of the test. Each test should get a prepared vault in one step, so setup failures are reported plainly and the tests stay about what they check.

Today the refusal test in Content creates its vault by calling lines with "open a new ledger named home", asserts status 0, and then reuses the same Outcome variable for the real run. The Progress fixture does the same by hand, building a Command with -library L, env(false) and the working dir, and then expecting status 0. This repeats setup logic, and it couples these tests to the ledger-opening path they are not testing. I'll move vault creation into a shared support helper, support::MakeVault(path, passphrase, commands), included from support/vault.h, and call it with tmp / "v", kPass and the same ledger command.

Because the first Outcome goes away, the real run now declares Outcome o itself. The helper probably has to fail loudly on a bad setup, since the inline status checks are gone. The Progress setup passed -library L, and whether MakeVault reproduces that still needs a look. The tests should still pin down exit status 1, empty stdout, and the refusal message on stderr.